When the program moves, sizes or shows a movie window without asking for no activation, the movie pop-up takes the activation away from the program's own window. A movie should never become active. Focus and activation must stay with the parent, whatever positioning call the program makes.

The movie window procedure already answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click leaves the activation where it is. That only covers the mouse, though. A SetWindowPos or ShowWindow from the program that lacks SWP_NOACTIVATE still activates the owned pop-up, and then the program's window loses the focus. I could try to audit every call site that positions or shows a movie and add the flag there. But those calls come from the program and from whatever wrappers sit in front of it, and the guarantee belongs to the movie itself. So I'll handle WM_WINDOWPOSCHANGING and set SWP_NOACTIVATE in the WINDOWPOS flags. Then every move, size or show passes through one place and none of them can activate the window. The message still goes to default handling after that. I'll also reword the header comment so it states that the window never becomes active.

The test should first make the parent active and then show the movie through SetVisible. That path moves, sizes and shows it without the no-activate flag. After that, GetActiveWindow should still return the parent. It's also worth a look at whether any code depends on a movie ever becoming active, because that would stop working now.